Several of the COM-style interface headers are not in the state the project's code formatter produces. Running the formatter over them rewrites many lines, and a formatting check would fail on them. The worst spots are the runs of reserved-slot placeholders before a real method and the trailing-comment columns that drifted by a space. I want these headers to be exactly what the formatter emits, so that formatting runs produce no churn and real edits show up cleanly in review. Nothing about the interfaces may change: every method has to keep its vtable position.

The media-format interfaces here, such as IKOAH264VideoFormat, IKOAMPEGsVideoFormat, IKOAMPEG3AudioFormat, IKOAMPEG4AudioFormat and IKOAVorbisAudioFormat, pad their vtables with KOA_SLOT and KOA_SLOTS10 placeholders so that each named method lands at a fixed index. The index is recorded in the trailing comment, for example get_BVOPMaxFrames at 74 and get_ExtraData at 124 or 182. Right now these placeholder runs are laid out by hand: several macros per line, then the next virtual method on its own line, with the comments aligned by hand. That layout is easy to read, but the formatter does not keep it.

The cause is probably that these slot macros are written with no trailing semicolon. The formatter cannot tell where one declaration ends. It treats the whole run of macros plus the following virtual declaration as a single statement and wraps it by its own column rules. That explains the odd but stable shapes it produces. The first macro sits alone, the rest join the next line, and the method name is either pulled onto the macro line or pushed onto a continuation line after a dangling "virtual HRESULT". The comment columns then realign around that. The one-space misalignment on SetAdditionalParam's comment in IKOAMediaFormat is the same kind of drift, only simpler.

I could instead teach the formatter that these are statement macros, give the macros a trailing semicolon, or fence the blocks off from formatting. Each of those keeps the prettier hand layout. But each also touches the formatter configuration or the macro definition, and the macro is shared by other headers. Fencing the blocks would leave regions that silently rot. What I want now is a pure re-layout with zero semantic risk, so I accept the formatter's output as it is. The sibling header with IVideoTransformFilter, IAudioConverter, IAudioCodec and ISubpictureData has the same pattern and gets the same treatment.

The thing I must not disturb is order. Only whitespace and line breaks may move. Every KOA_SLOT number and every KOA_SLOTS10 group has to stay present and in sequence, and each method has to keep its slot. Otherwise a caller would invoke the wrong function through the vtable. I also need the index comments to stay attached to the right declaration. When the formatter pushes a method name onto a continuation line, the "// 74" style comment has to follow the method's line and not the macro run. The protected destructors and KOA_INTERFACE_ID lines stay as they are.

Beyond the two headers, I should check whether other headers use the same slot macros and still differ from the formatter output. That would let one pass cover everything. I should also check whether a formatting check is wired into the build, so this stays enforced.

To verify, running the formatter again over these files should produce no further changes, which shows the result is stable. A full build should still compile every interface. If the project has compile-time checks on vtable offsets or method slot positions, they must still pass unchanged. If it has none, a small static check on a few known indices would be worth adding, for instance that put_ExtraData sits at 125 and 183 and put_StrictISOCompliance at 60. That would make any future accidental reordering fail loudly.